The Windows front-end sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, among them long CreateWindowExW and SetWindowPos calls, the conditions in the main window, and the lambdas handed to the grid and list views. Short switch cases are squeezed onto one line in some places and spread out in others. This makes the code harder to read side by side and in reviews. I want the main window source and its sibling window sources reflowed to one consistent style, with no change in behaviour.

The main window code works, but its layout is uneven. Several statements are one long line: the CreateWindowExW call inside the make lambda in makeControls, the AdjustWindowRectEx call and the width and height clamps in fitToScreen, the ScrollWindowEx call in scrollTo, and the SetWindowPos call in the DPI branch of handle. The switches in scroll, command and makeControls put each short case on a single line, such as "case SB_LINEUP: scrollTo(...); break;". The longer Grid and List cases in makeControls are already spread across several lines. The file has no single rule that it follows.

The cause is probably that the lines were written by hand and never put through one consistent formatting pass. Long expressions then grew past the width that the rest of the code keeps to. The same pattern shows up in the grid window, the list box view, the application window and the form description header. There, gridKey has a long run of one-line cases, and the ControlId enum sits on a single very long line. So this is a project-wide tidy-up, not a local fix.

I will apply one mechanical style everywhere rather than hand-wrap only the worst lines. Arguments that overflow wrap and align under the opening parenthesis. An assignment whose right side does not fit breaks after the equals sign and indents. Every case label gets its own line, with the body and the break below it. Wrapping only the longest lines by hand would leave the inconsistency in place, and the next edit would bring it back. A consistent rule can be checked automatically from then on. I will not touch identifiers, comments or string literals, including the Cyrillic caption in the form header.

A few spots need care because reflowing them could read as a change in meaning. The ternary that builds the select std::function for a list box splits across lines, and I need to check that both branches still wrap the same lambdas. The leave callback given to RecordGridWindow becomes a multi-line lambda body. Its capture of this and its use of grid_->handle() must stay exactly as they are. The WM_SETTINGCHANGE check and the ApplicationWindow WM_ACTIVATE check move their single-statement bodies onto the next line without braces. That is only safe because each body is exactly one statement, which I will confirm. In the grid window, the trailing comment on kLookAtTable ends up pushed to the right of a wrapped initializer. That looks a little awkward, but the meaning is unchanged.

Nothing outside formatting has to change: no signatures, no control IDs, no message constants. Every file with the same overlong lines gets the same pass at once, so the style does not split between files. That covers the grid window, the list box view, the application window and the form header. Once the new style is in, it is probably worth checking the project's formatter configuration. Then editors and any continuous checks will produce the same result, and this reflow will not be undone by the next save.

No behaviour changes, so no new behavioural test is needed. What should hold is that the project still builds cleanly and the existing tests pass unchanged. Ideally a format check in the build or the review flow should fail when a file drifts from the style, so the width and the case layout stay fixed. Comparing the compiled output before and after would be a strong extra confirmation that the pass changed only whitespace.